When Help is chosen and the manual exists but the machine has no program that can show HTML files, the user sees nothing useful. They should get a message in their chosen language, English or German, saying that no HTML viewer was found and giving the manual's full path, so they can open it another way. The box's caption should match the Help menu entry. When a viewer does open the manual, no message should appear. The program's display name also changes from "Lumoconf" to "Lumo-Konf", and the About box must show the new name.

Today the help command already handles one failure: when the help file is missing, it shows a warning whose text is just the path from the startup paths. The other failure, where the file exists but opening its URL fails because nothing handles HTML, needs its own message. A new entry, ERRHELP_NOVIEWER, goes into the message table with English and German text and a %s for the path. The window already accepts an open-URL hook, so the test can stand in for QDesktopServices and report failure without a real desktop. The command then formats the message for the current language and uses the MenuHelp text as the caption, so the box is titled "Help" or "Hilfe".

I would rather read the open call's return value than check beforehand whether some HTML handler is registered. Any such check depends on the platform, and the open can still fail afterwards. The return value is the one signal that covers both cases. The path in the message should be the same string the URL is built from, because that file is what the user must find. The test checks that the hooked URL's local file matches helpFile exactly.

The test writes a real lumokonf.htm into the temp folder so the missing-file branch does not fire. It then runs the command once per language and checks the full expected text and the caption each time. It also installs a hook that returns true and confirms that no new box appears. The rename touches the MenuAbout, VERSION and About dialog title strings, so the About box test has to expect "Lumo-Konf" in both the title and the version line. The German entries stay the same apart from the name.